The clock editor's date-time picker holds milliseconds that it never shows. A "once" clock set later within the second that has already begun is accepted as still to come, though the schedule stores whole seconds. The picker should hold only whole seconds, and such a time should be refused.

Right now ToPickerValue builds the QTime from the hour, minute, second and millisecond of the decoded DateTime. Any fraction of the current second therefore rides along inside the picker unseen. When the editor compares the picked value with now, a time one millisecond ahead passes as future, yet the user sees the current second and the schedule keeps only whole seconds. The fix is to drop the millisecond when building the picker value. I prefer this to rounding up or adjusting the comparison elsewhere, because the picker then matches what it displays and what gets stored. A truncated second that has already begun simply counts as past.

Tests need to follow. The round-trip test should expect whole seconds, with 23:59:59.999 coming back as 23:59:59.000. The default "an hour on" value and the incomplete-picker case should be truncated to the second. The one-millisecond-ahead refusal case should now be refused on "Date & Time", while a full second ahead is still accepted. Separately, I'm adding a small helper that sets a window's font to 8 points. Its callers still need a look.